When a design is sent to the machine over a serial link, parts of it can go missing. On a pseudo-terminal, a block that the far side has not yet read is thrown away when the next block starts. Every byte of every block should reach the machine in order, and a block that never finishes leaving should count as a failed write.

At the start of each block, CommThread::Execute calls DiscardOutput on the open port, with no condition. Bytes the machine has sent stay for the reply reader, but any output still queued is dropped. The write loop counts a block as written once the driver accepts all of its bytes, not once they have left the port. So the next Execute can discard the tail of the block before it. On a pseudo-terminal that means losing whatever the far side has not read yet. Removing the discard entirely would leave stale output behind after a writer that failed.

So once count reaches zero and serialError_ is clear, I poll OutputQueued until the queue is empty. I stop early on terminate_ or a closed port, and set serialError_ if draining takes longer than kWriteTimeoutMs. With that wait in place, queued output at the next start means an earlier writer failed, so the discard runs only when OutputQueued is above zero. A test should compare the exact byte stream the simulated machine receives against the expected stream.